The water-wave relocation of an ocean-bottom station accepts results that are not fits, and nothing tells the user. A pick with a tiny uncertainty, such as a phase's value entered in the wrong unit, can hold the fit at the drop position with a 2-sigma of zero. Picks whose residuals lie far beyond their stated uncertainties pass. So do depths that the water under the shots cannot hold, and bootstraps in which most draws failed or every draw landed on one place. Each of these should be refused with a message that says why, so that no bad position is reported as sound.

Today RelocateFromWaterWave rejects only a few cases: too few picks, picks that are not usable numbers (including an uncertainty of zero or less), a fit that does not converge, a place outside the water, and a velocity outside 1.0 to 2.5 km/s. Any positive uncertainty is taken as given. That is the weak point, because each pick is weighted by 1 / uncertainty^2. A value like 1e-200 makes one pick outweigh all the others and pins the fit, and the bootstrap then reports 2-sigma values of 0. The output looks precise, and nothing warns that it means nothing.

I add a floor, RelocationOptions::uncertaintyFloorS, defaulting to 0.0001 s, which is about a tenth of a sample and never below 0.1 ms. CheckPicks refuses any pick below it and names the shot and line. Raising the value to the floor is the obvious alternative, but I reject it. A raised pick would still outweigh honest picks a hundredfold, and the slip would stay hidden.

After the fit, I add three checks. The first compares the RMS of the residuals in units of their uncertainties against misfitBeyondUncertainties (default 10). The second tests whether the fitted depth lies within what the water allows. For that, WaterPick gains waterDepthM, with 0 meaning unknown. The caller that builds the picks from the survey fills it from the shot. The allowed range is a quarter of the shallowest to twice the deepest known water depth, capped at 11000 m; with no known depths, only 0 to 11000 m applies. Non-finite or non-positive depths are skipped.

The third check is a public BootstrapCollapse(relocation, resamples), so it can be tested directly. It flags a run when more than half the resamples fail; exactly half still passes. It also flags a run where every draw gives a 2-sigma of 0 on a coordinate while the picks are not fitted exactly. Exact times with zero RMS are legitimately spread-free and must not be flagged. NaN 2-sigma values from a single draw must not be flagged either.

The tests pin each refusal by its message text: the below-floor message quoting 1e-200 and 0.0001 s; scattered times that trip "times the picks' uncertainties"; a shelf of 150 to 200 m refusing a 3 km station; and the table of bootstrap cases at the 499/501 boundary, an all-zero spread, a depth-only zero, a single draw and exact times. The header's comment on the failure cases needs rewriting to list the new refusals.